HEIF depth maps come out inverted when the file stores plain (uniform) Z distances. The reader assumes every depth representation puts the near end at the largest sample, and that holds for inverse Z and disparity but not for Z, where the far end is the largest. Such maps therefore show near as far. The reader should honour the representation the file declares. Files that declare none should still be read as disparity, as phones write them.

Today read_heif_depth finds the depth image and reads its plane. It scales each sample by 1/((1<<bits)-1), clamps it to 1, and treats the result as nearness on the file's own scale. The comment there claims every representation stores its near end as the largest sample, so nothing ever flips. That is wrong for heif_depth_representation_type_uniform_Z, where z_far is the largest value. The fix is to ask libheif for the representation info with heif_image_handle_get_depth_image_representation_info on the primary handle and depthId. I set a flag only when the type is uniform_Z, free the info, and after filling map->values turn each v into 1 - v. The values are already in 0..1, so that mirror stays in range. If the call fails or the info is null, the flag stays false and the map is taken as disparity. That keeps today's behaviour for files without the information. I flip after normalising and before orient_depth_map, so rotation is unaffected. I do this rather than using z_near/z_far to rescale, because the map only needs relative nearness.

Tests should build HEIFs with each representation type: inverse Z, uniform disparity, uniform Z, and nonuniform disparity. Only Z should come back inverted. A Z case with an irot should confirm that the flip and the rotation combine correctly.